After a results file is loaded into the main form, the user can only look at the labels and the memo. Nothing in the results group box lets them act on the loaded report, such as saving or opening it. The wanted actions should reflect whatever report is currently loaded and be cleared when the results are cleared.

Right now Button4Click loads a report and fills the result labels, appending any problem text to Memo1. Button3Click clears the labels and their tooltips and disables Button4 and Button5. Nothing outside those labels keeps track of the loaded report, though dataFile_ holds the data file it came from. I want a small component that attaches to GroupBox5 and is given the settings, dialogs and launcher. I create it in the TForm1 constructor after createControls and bindEvents, so GroupBox5 exists, and before FormCreate runs. Keeping the menu logic in its own class keeps TForm1 from growing even more handlers. The tool needs the dialogs and launcher to act on a report, which is probably why they are passed in.

After a load, Button4Click hands it loaded.report together with dataFile_. Button3Click resets it with nullopt and an empty path. The report is probably optional, so a failed load may pass nullopt, and the menu has to handle that. A test should load a report and then clear it. It should confirm that the menu sees the report and path after the load, and sees nothing after the clear.